Writing long strings as JSON is slow because each byte is checked on its own to decide whether it needs an escape. Most text needs no escape at all. The writer should find such text faster. Its output must stay byte-for-byte the same: quotes, backslashes, NUL and other control characters escaped, and all other bytes, including multi-byte UTF-8 and DEL, passed through unchanged.

The writer decides for every byte whether it must be escaped, even though most strings contain no such byte. I plan to add a fast check that answers "no escape needed" for a whole string, testing eight bytes at a time with word arithmetic. A byte below 0x20 shows up as a top bit set in the word minus 0x20…, and only where that bit was clear in the word itself. A quote or backslash becomes a zero byte after an exclusive or, which the same test finds. For text of eight bytes or more, the last word overlaps the one before it, so no tail byte needs a separate path. Shorter text is gathered into a single word padded with plain bytes. A SIMD library would also work, but it costs a dependency, and plain 64-bit words are enough here.

The risky parts are the edges of each word and of the tail. A bug there would silently leave a byte unescaped. In the test I take a 19-byte plain text, which is longer than two eight-byte steps. It holds space, '!', '#', brackets, '~', 0x7f and multi-byte UTF-8. I insert each escaped byte ('"', '\\', NUL, 0x1f, newline) at every position and check the exact output. I also check that the plain text itself comes out unchanged.